Several source files have drifted from the project's formatting style. Constructor initializer lists are laid out one member per line, include blocks are out of alphabetical order, and some long calls and single-line `if` bodies are wrapped by hand. The aim is to reformat these files to the project style with no change in behaviour, so that later diffs show only real changes.

In the `HostEnvironment` constructor, each member initializer sits on its own line: `databasePath_`, `connectionString_`, `factory_`, `translator_`, `global_`, `navigator_`, `statusBar_` and `database_`. The rest of the code is being brought to one style that packs initializers up to the column limit, so here they should be bin-packed two per line. I'm deliberately not reordering or touching any initializer. The order has to keep matching the declaration order, and `connectionString_` still has to be built from `databasePath` before the body calls `database_->open(connectionString_)`. The body itself stays exactly as it is.

The same pass covers the other files. It sorts includes alphabetically within each block, puts single-statement `if` bodies on their own line in the SQLite engine, and rewraps long test expectations and `INSTANTIATE_TEST_SUITE_P` arguments. None of these edits touch logic. No new test is needed. The existing console-lifecycle and connection-failure suites should pass unchanged, which shows the reformat did not change behaviour.